Several texts on the configure panel are still hard-coded in English while the rest of the panel is translated. These are the "Show only outer planet aspects in chart" and "Show only Earth aspects in chart" captions, the message saying both cannot be checked together, and the "Cannot set all non-zero orbs to zero." refusal with its "Set all" title. Users running the program in another language see these in English. They should come from the active language like every other text on the panel. The English wording must stay exactly as it is today.

Right now the panel model has a few fixed English strings: the two "show only" captions, the message about both only-options being checked, and the set-all-to-zero message with its "Set all" title. PanelCaptions already fetches almost every other caption through language.GetText, so these few are the odd ones out. cmdAccept_Click already has a PanelContext with a language, so its message can switch easily. cmdSetAllNonzeroOrbsToConjunctionOrb_Click and cboOrb_Click take no language at all. That is why they could only hand back the constant strings.

I'll swap the string constants for text numbers in the language table, alongside the existing ones such as kTextResetQuestion1. I'll also add one for the colour option caption while I'm there. The both-options message contains line breaks, so I'll fetch it with GetTextWithReplacements, which probably expands them. The two click handlers gain a const text::Language& parameter. That matches SetAllQuestion, which already takes one. I could have passed a full PanelContext instead, but these handlers only need the language, and the question method sets the precedent. kTitleCloseBox stays a literal, since "X" needs no translation.

Every caller of the two handlers has to pass the language now. That includes the window code that forwards combo clicks and button presses, which still needs a look. The language files also need entries for the new text numbers. If those entries are missing, the English messages will disappear instead of being translated, so the tables must carry the exact old wording.

The existing tests in this fixture should keep checking the same English texts: "Cannot set all non-zero orbs to zero." and "Set all". They should now go through the language object, which proves the table entries match the old wording. The edge cases stay as they are. A 0° pick in list 7 is refused only once the main window is loaded, and then 1° is selected instead. The set-all action refuses a non-positive value and leaves the orbs alone. Out-of-range indices such as -1, 8 and 1000 return an empty result with no focus change. It would also be worth checking that the captions and the both-options message read from the table.